The blit benchmark checks keyed sprite drawing against SDL's colour key and RLE blits only at positions where the sprite lies wholly inside the view. Drawing cut by one edge of the view, or by two at once, is never compared with SDL, so a mistake in clipping could go unnoticed. The keyed goal also compares only against SDL's plain colour key. It should be held to SDL's RLE sprite speed too. The synthetic frame goal of 2x the memcpy floor is now loose, and the frame should be held much closer to that floor.

In BlitCases, DrawKeyed is compared pixel for pixel with SDL. It is checked once against the plain colour-key blit and once against the RLE blit (sdlKeyedRle), and both placements sit inside the view. Keyed drawing now works from precomputed runs. The test alongside shows keyedRuns taking a starting column and a count, so each run has to be cut to the visible span when the sprite hangs off an edge. That cutting is exactly where an off-by-one would hide, and no equality check reaches it yet.

I'll place the sprite at six positions: off the left, the right, the bottom and the top, and two more where two edges cut at once (negative x and y, and far right with low). Each goes through engine->DrawKeyed and through SDL_BlitSurface from sdlRle into sdlView. After all six I compare the screens once, under "DrawKeyed vs SDL RLE, clipped". I copy each SDL_Rect before handing it to SDL because SDL_BlitSurface writes the clipped rectangle back into it. One final comparison is enough, since a wrong pixel anywhere survives all later draws unless a later sprite overwrites it. The 100x150 placements do not overlap, so that risk does not arise. A per-position check would only narrow down which edge broke, at little extra value.

On timing, t[2] already holds the SDL RLE measurement, and today it appears only as a note. I'll add a goal "DrawKeyed <= 1.0x SDL RLE sprite" built from t[0] and t[2] per pixel. RLE is SDL's fastest keyed path, so reaching parity with it is the meaningful bar. The note will say that identical pixels are checked, clipped positions included, so the claim rests on the new comparison. The synthetic frame goal tightens from 2.0 to 1.2 in both its name and its ratio. The game benchmark makes the same tightening, with a floor made more realistic there. Here the floor is still frameFloor, so it still needs a look whether 1.2 is fair against that floor.

The deeper guarantee belongs in the unit test. There, every form of keyedRuns (portable, fast, and SSE2 where available) is compared with the portable per-pixel keyed draw for run lengths 1 to 70 and several cuts. That covers runs starting before, inside and ending after the cut. This benchmark check then confirms that the whole path through DrawKeyed clips the same way SDL does at real edges.